The counting registry wrapper used in tests only forwards the narrow-character (A) registry calls. Registry code that now goes through the wide-character (W) open, enumerate and query calls therefore cannot be exercised or counted through this wrapper. It should handle and count those calls too.

The test wrapper forwards each registry call it overrides to an inner implementation and bumps `calls` on each, so tests can check how many registry operations happen. Today it covers the A-suffixed query path and `RegCloseKey`. I add the W variants, probably because the registry interface gained `RegOpenKeyExW`, `RegEnumKeyExW` and `RegQueryValueExW` as overridable methods. Without overrides the wrapper either won't compile against pure virtuals, or wide calls bypass the counter and any count assertion would be wrong.

I mirror the existing pattern exactly: increment `calls`, then pass every argument through to `inner` unchanged, including the reserved, class-name and written pointers of the enumerate call. I don't do any conversion or extra logic here, since the wrapper's job is only counting. I still need to look at whether the real and fake registry implementations supply these W methods. Tests should check that wide open, enumerate, query and close each add one to the count and return the inner result unchanged.